The benchmark that compares looking up a word's contexts in the index with running grep over the text only measures warm runs. By the time the index's files and the text are read, the page cache already holds them from the build and the earlier lookups, so both sides run from memory. That says nothing about a first lookup after the files have left memory, which is the case users actually hit on a large corpus. I want the benchmark to also report that figure and ratio for the most frequent word when neither side's files are cached, and to check that the results still agree with grep.

Right now the benchmark builds the index, opens it, and looks up the contexts of the most frequent word and of a three-word phrase, timing each. It then runs grep for the same word and phrase over the text through `grepPositions`. It prints the figures, the three ratios and an `identical` line. Each of these reads touches files that were just written or just read, so the page cache serves them. The reported ratio mostly measures CPU work and memory copies, not the disk. The lookup path for a frequent word is now a scan of a long stretch of the token file in pieces on several threads, and that is exactly where disk behaviour matters. So a cold measurement is the number worth having.

I want a way to push a folder's files out of the page cache without root. Writing to /proc/sys/vm/drop_caches would need privileges and would flush the whole machine, which is unwelcome on a shared box. Per file, `posix_fadvise` with `POSIX_FADV_DONTNEED` is the portable hint. It only drops clean pages, so I call `fdatasync` first, since pages still dirty from the build would otherwise stay. I walk `QDir(dir).entryInfoList(QDir::Files)`, open each file read-only with `O_CLOEXEC`, and skip any that fail to open rather than abort. That needs `<fcntl.h>` and `<unistd.h>`. The text grep reads must lie in `dir` too. I should confirm that `text` sits in that folder, or else grep's cold number is really warm.

Order matters. I drop the cache, then time `AddListOfAllContextsTo(word, ...)` into a fresh `TLinewiseJumpToList`. Then I drop the cache again before the cold grep, because the index lookup does not read the text. I also do it in case anything else in the folder was pulled back in, so grep starts cold as well. The warm grep runs are already done by then, so the warm figures stay as they are.

The correctness check should cover the new run. Besides `coldOk`, the cold grep positions must equal the warm ones. The cold place count must also equal the warm one. That catches a reader thread failing partway on real disk I/O, where `scanForType` stops at the first piece that cannot be read and hands on only what came before. Comparing counts, not every position, is enough to catch truncation, and it stays cheap. I fold all of this into `same`.

For output, I add two figure lines, one for the cold contexts and one for the cold grep. I add a ratio line with a fixed label, `ratio contexts vs grep, files not cached`, since scripts parse these lines. I place it after the existing ratios so their order is kept. The header comment listing the output lines has to name it too.

One edge case is that fadvise is only advice. On some filesystems, or under tmpfs, nothing is dropped, and the "cold" figure is quietly warm. That is acceptable for a benchmark, but worth keeping in mind when reading results. A test has little to pin down beyond the existing index tests, which already cover chains read in pieces across the piece edge. The benchmark's own `identical: yes` is the guard that the cold run returns the same places.